When the program is closed while another program holds a lock on the progress file, the window stays on screen while the finished run waits to be saved. Under X, a session logout also ends the program without keeping the finished run. Closing should remove the window at once, and a logout should end the program as a window close does, keeping what was finished.

Today Win32Window::destroyWindow runs onDestroy before it hides the window. The content's teardown may block waiting for the last database write, so the window lingers throughout that wait. Moving hide() first is not enough on X. There a hide is only a queued request to the server, and the event loop that would send it is the thing about to block. So the platform header needs a way to push pending window requests out. On X that is an xcb_flush. On Windows the call does nothing, because requests there take effect at once.

A logout or shutdown under X reaches the program as SIGTERM, which by default kills it outright. I want SIGTERM routed into the same close path. The header declares a hook that main calls once the application object exists, passing a lambda that closes the window. A signal handler can do almost nothing, so it writes one byte into a non-blocking pipe. A QSocketNotifier drains the pipe and calls close on the event loop. On Windows the hook does nothing, since the session ending arrives there as the window's own close message. The test should lock the file for a while and cover both a window-manager close and a SIGTERM. It should check that the window goes at once, that the run is kept when the lock clears within the wait, and that when the lock outlasts the wait the program still exits 0 with the file whole.